Several test sources no longer match the project's formatting rules. Data-driven rows in the mnemonic and window-placement tests run past the column limit, and continuation lines are aligned by hand in ways the formatter would not produce. Other test files have the same problem with long strings, QFAIL messages and include ordering. Running the formatter therefore rewrites these files, which hides real edits inside noisy diffs. The test sources should be brought to formatter-clean state, with no change to any test name, row name or expected value.

This file is a Qt test class. Its `_data` slots feed `QTest::newRow` rows built with `<<`. The mnemonic data sets pair a list of captions with the expected `&`-marked captions. The window data set pairs a design `QRect` and an available `QRect` with the expected window `QRect`. Many of these rows were written on one line with the name and columns together, or wrapped with continuation lines aligned under the first `<<` by hand. Several go past the column limit.

The reason is drift, not a logic error. The rows were laid out for easy reading, but the formatter does not accept that layout. Any later edit near these rows makes the formatter reflow the whole block. I would rather take that noise once, in a change that does nothing else.

I could shorten row names or split the data into helper variables to keep the hand alignment. That would change test identities or structure just to please a line-length rule, so I won't. I'll accept the formatter's choices as they come. A row that fits gets its name on the `newRow` line and all values on one indented continuation line, for example "not known", "panel on the left" and "literal ampersand". In "menu bar" the expected list has its last element, "&Koniec", wrapped inside the braces. The row names, column types and every `QRect` coordinate stay as they are. So do the caption strings, including the leading blanks in "  1. deň" and the doubled `&&`.

I need to watch string content. In this file no literal gets split, so only whitespace outside literals changes. The row names carry commas and colons, as in "day buttons, blanks before" and "scaled: scrolls", and they must stay whole, because QTest uses them to pick out data rows. In other files the formatter does split long literals into adjacent string pieces, for example a lesson-tree input ending in "k.exe". Adjacent literals concatenate, so the bytes are the same, but I'll check that each break lands between pieces and does not eat a space. For instance, "[Koniec] " has to keep its trailing blank.

This same pass covers the other test sources. It rewraps the long QFAIL message in the key-lookup test, breaks the `newRow` chains there so that each default string sits on its own line, wraps the long `writeBytes`, `setPermissions` and `QCOMPARE` calls in the screen test, and moves `<QAbstractTextDocumentLayout>` into sorted order among the Qt includes. None of these touches behaviour. I'll still look over each hunk so I don't mix in any unrelated edit.

I add no new test, because behaviour doesn't change. The proof is that the whole suite still passes with the same row names and the same number of data rows, and that running the formatter again over these files leaves them untouched. That second check is what keeps them clean from now on.